A started node whose actor or event-handler callback refers back to the node forms a reference cycle that the garbage collector never collects. The node, its event loops and callbacks leak, and the node keeps its listening port. Unreachable nodes should be collected like any other Python object. Stopping a node should also free its port immediately, so an immediate restart on that port succeeds.

Today node_traverse visits only the node's heap type, and there is no tp_clear. The runtime's delivery tasks hold strong references to each actor's event loop and callback, and the collector never sees them. A callback that closes over its node therefore makes a cycle the collector cannot detect. When a NodeRuntime is destroyed, all it does is set a stopped flag and call shutdown_in_background. The listening socket stays open until the background shutdown gets around to it, so a start() right after stop() can fail to bind.

The fix is to let the node's traversal reach the delivery tasks' references, with the started runtime's Deliveries registry visiting every live Delivery's loop and callback. I also add a node_clear that resets record.started, which behaves like stop(). A node still in use cannot be unreachable, because the running call holds a reference to it, so clearing only ever hits idle cycles. I could drop the Python references straight from tp_clear, but stopping through the runtime's destructor keeps a single shutdown path. That destructor now calls deliveries->stop() and then transport.close_listener(), which shuts the socket down in place without waiting for the runtime. Tests should cover two things: a node whose callback refers to it is collected by gc.collect(), and stop() followed at once by start() on the same port binds.